Copying a picture to the clipboard wipes the clipboard immediately, even when the file can't be read (for example, it was deleted since the search), so the user loses what they had copied and gets no explanation. Instead, a failed copy should leave the clipboard as it was and tell the user on the status line.

Right now ClipboardImage::copy calls QGuiApplication::clipboard()->clear() before anything else. Only after that does it post the load to the worker. When makeCopy comes back with a null image, the delivered callback just returns, so the clipboard stays empty. The user has lost their earlier contents for nothing and is never told. The clear is the cause. The serial/awaited_ check already keeps a stale result from landing over a newer one, so I can take the clear out and only replace the clipboard once a picture is actually ready.

To report a failure, copy gets a whenFailed callback that runs only on a null image and only while this copy is still the awaited one. A superseded copy stays silent. The callback is moved into the worker lambda and captured again in the delivery lambda. I use a callback and not a StatusLine dependency so that ClipboardImage stays ignorant of the UI. FileActions then needs a StatusLine, which means changing its constructor and Form1. Tests should check that an unreadable file keeps the earlier image and shows the status text, and that having no selection keeps earlier text on the clipboard.